When the program crashes because it runs out of stack, the terminal is left in raw mode with the editor's screen still up. Other faults restore it, but this one does not, because the crash handler has no room to run. The same happens when the overflow is in a helper thread. The wanted outcome is that a stack overflow, in the main thread or in any thread the program starts, still hands the terminal back cleanly before the process dies with SIGSEGV. That way users are not left with a broken shell after deeply nested input or a runaway recursion.

Today installCrashHandler redirects stderr and then installs onFatalSignal for every crash-role signal through installHandler. That helper always sets sa_flags to 0. So the handler runs on the faulting thread's normal stack, and when the fault is stack exhaustion there is no room for it. The signal cannot be delivered usefully, the process dies, and restoreTerminal never writes its exit sequence. The fix is an alternate signal stack plus SA_ONSTACK for the crash signals only.

I will give installHandler an optional flags argument that defaults to 0. The other handlers keep their current behaviour, and the comment about avoiding SA_RESTART still holds. The alternate stack is per thread, so I want one function, useAlternateSignalStack, that sets up a thread_local RAII object. Its constructor allocates 64 KiB and calls sigaltstack. That size is fixed so it does not depend on the system minimum. If sigaltstack succeeds, the destructor disables the stack before the memory is freed, so the kernel never points at freed memory when the thread exits. A failed sigaltstack is remembered, and the destructor then leaves the stack setting alone. Because the object is thread_local, a second call on the same thread does nothing. installCrashHandler calls it for the main thread. The thread helper in the header, threadWithoutTerminalSignals, has to wrap the body so that every thread it starts calls it first. That probably needs a check of which threads are started some other way.

A test should fork a child with stdout on a pipe, install the crash handler and mark raw mode active. The child then recurses without bound, once on the main thread and once on a std::thread that called useAlternateSignalStack. The test should pin down that the child died of SIGSEGV and that the pipe received exactly terminalExitSequence.